The tray picture code names things in a style that no longer matches the project's naming convention. The namespace is TrayPictures, and constants such as Size, Normal, Error, Blank and LetterBoxMap have no prefix. Rename these to the convention used elsewhere, a lowercase namespace and k-prefixed constants, so the code reads consistently. Every caller, including the tests, should keep working.

Right now the tray pictures live in a TrayPictures namespace. The picture size and the indices Normal, Error and Blank are plain names. The letter-box pixel map is LetterBoxMap, a table with one character per pixel that DrawLetterBox walks over Size by Size to colour each pixel from a palette. Elsewhere, for example in kBlinkIntervalMs, the code uses k-prefixed constants, so these names stand out. I plan to rename the namespace to traypictures, the constants to kSize, kNormal, kError and kBlank, and the map to kLetterBoxMap. The drawing logic and the values stay exactly as they are. A pure rename is enough here. Adding aliases for the old names would only keep the inconsistency alive.

The constants are probably declared in the header, so it needs the same renames. Every caller has to follow: the form's BuildTray, DecideAlert and Timer1Timer, the tray icon tests, the alert tests, and the picture tests. The picture tests already check that kSize is 32, that kNormal, kError and kBlank are 0, 1 and 2, and that ImageList returns two 32 by 32 pictures. Those checks, using the new names, should keep pinning down that nothing but the spelling changed. I won't rename the gtest suite names such as TEST(TrayPictures, …), because they are only labels.